A first start unpacks the factory bank into the presets folder, and its wait for the disk flushes the whole file system, not just the bank's files. If another program has just written a lot of data to the same disk (a download, a build, a package install), the first start waits for all of it. On a hard disk that can take seconds, and the user or a host scanning plug-ins sits through it. The unpack should wait only for its own program files to reach the disk. Unrelated data should be left for the system to write in its own time.

Today the unpack writes every program to a temporary file and then waits for the disk once, through DiskSync::syncFileSystem. That function opens the presets folder and calls syncfs on it. Only then does commitAll rename each finished program over its target, passing a flushed flag and collecting the folders to sync. Doing this once keeps the number of waits low, and the existing test requires no more than 3 waits for the whole bank. The cost is that syncfs flushes everything dirty on that file system. However many megabytes another process has left in the page cache, we wait for all of them before any preset takes its name.

The obvious alternative is an fsync per program file. That would wait only for our data, but it brings back one wait per program, which the earlier work removed on purpose. Instead I want to start writeback for each file as it is finished, using sync_file_range with SYNC_FILE_RANGE_WRITE. Then, in one counted wait, I go through the paths and call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each, retrying on EINTR. Because all the writes were started together, the first file's wait covers the batch, and the rest should return quickly. waitForData reports a per-file result, so a file whose data could not be confirmed is not renamed. commitAll then no longer needs the flushed flag or the folder list: a writer commits only what was confirmed. Reopening each file for writing relies on its mode allowing that, as it did when the file was created. I open one descriptor at a time to keep descriptor use flat. sync_file_range covers data, not metadata, so I still need to check that the folder sync after the renames stays in place to make the names durable.

The test has to show that another program's bytes are still waiting after the unpack, while ours are on the disk. FIEMAP answers this on ext4, XFS and btrfs: an extent flagged FIEMAP_EXTENT_DELALLOC has not been allocated or written yet. I'll add a small helper that returns true or false, or nothing when the ioctl or the open fails. Sixty-four extents are plenty for the small files involved. On a file system that does not report delayed allocation, such as tmpfs, the test skips rather than passing vacuously. It also skips when the freshly written other file shows no delayed data, since then there is nothing to observe.

The test writes 4 MiB into a file in the temporary home and runs the unpack. It then requires every program file to report no delayed data and the whole bank to be intact. It also checks that the other file is still delayed. Something else on the machine (a package manager's sync, or the kernel's writeback timer) can flush the other file meanwhile. So it tries up to three times, cleaning the presets folder and the other file each time, and fails only if the other data was written every time. Requiring the own files to report exactly false also catches a FIEMAP failure on them, which is acceptable once the file system has shown it answers.

The existing test on the number of waits should still hold, since waitForData begins only one counted sync. The header comment gains a clause saying the unpack waits for its own files only.

For the benchmark, the wait is now per data batch rather than syncfs. I'll add a second argument: megabytes left unwritten by another program. The cases with 1024 MB then show whether a first start stays fast with a large backlog on the disk.